The first screen of the song list (when `primeras` > 0) is probably slow, because each link table is still grouped for the whole catalogue before only the first few songs are kept. The first screen should show quickly while the rest is read, with the same columns and the same ordering as before.

Today SQLListaCanciones takes a narrow base select from audio and, when `primeras` > 0, only adds ORDER BY Clave, Titulo LIMIT to it. The categories, sound codes, files and role columns still come from the same single grouped derived table, which groups every link row per song. The limit therefore cuts the song list, but the grouping work probably still covers every song. I plan to split the limited path into a helper in an anonymous namespace. That helper joins the limited base alias `a` to one grouped derived table per link table (AudioCategorias, AudioCodigosSonoros, the files table, and AudioArtistas for roles). The server can then fill those only for the listed songs. The full list keeps its one derived table.

For edge cases, a song with no artist must still show its own InterpreteAMostrar, so the first role column becomes IFNULL(r.campo, a.InterpreteAMostrar) cast to CHAR. Field names are backtick-quoted with inner backticks doubled. Versiones defaults to 0 through IFNULL. When `camposRoles` is empty, the roles remain constant expressions and no artist join is made. The header comment needs to describe the split. A test should check that the first screen's rows match the first rows of the full list, including songs without artists, categories or files.